The test helpers can only wait for a process to go idle when it is a ChildProcess we started ourselves. Some tests need the same wait for other processes of ours, such as the agent when a launcher runs it, or after the agent accepts a connection. Those tests should be able to wait for any such process, by pid, until it is sleeping or gone.

Today ChildProcess::waitIdle polls /proc/<child>/stat until the timeout. It finds the state letter after the last ") ", so a command name with parentheses cannot confuse it. It returns true on 'S' or 'Z', or when the stat text has no ") " at all, which probably means the process is gone and its file reads empty. The kernel gives no notice of a state change, so the loop sleeps 200 microseconds between looks. All of this is tied to the member `child`. A process we did not fork directly, like the agent under a launcher, cannot use it, even though it only needs a pid.

I will lift the loop, unchanged, into a free function in the YultPeer namespace that takes a pid_t and a timeout. In the header, the timeout defaults to ten seconds. The member then just forwards `child` to it. Copying the loop for launcher cases would leave two copies to drift apart, and so would making a throwaway ChildProcess. The edge cases stay as they are: a process gone mid-poll counts as idle, and the function returns false only when the timeout runs out. Tests that already call the member should behave exactly as before. The new link-fixture helper, which waits for the listen queue to drain and then calls agent->waitIdle(), should pin down that accepted connections are handled before the next step of the test.